The benchmark's peak-memory figure for the comparison/hex-view scenario is not trustworthy. It reads the benchmark process's own high-water mark, so it also counts the libraries that this benchmark links for the command line, which programador itself does not carry. It also depends on running first. The reported peak_rss should reflect what the real program uses when it shows the full mismatch window. That way it can be compared against the application and tracked as memory work lands, such as cheaper mismatch marks.

Right now peakMemory builds the largest PROM rig in-process and fills it. It saves and reopens a .mem file and sets Edit3 to "07" so that every address differs. It then lists mismatches, opens the hex view, and reads VmHWM from /proc/self/status. main runs it first so that earlier scenarios do not inflate the high-water mark. But VmHWM is the whole process's peak. This benchmark links extra libraries for its own command-line handling, and those pages count too. So the number overstates what programador needs. Ordering the scenarios cannot fix that.

The cleaner measurement is a separate executable that links only what programador links. It runs the same scenario and prints its peak in MB. Here I just launch it with QProcess through a path supplied at build time as PEAK_MEMORY. I wait for it without a timeout, trim its stdout, and report that figure as peak_rss. If the exit code is non-zero I report -1, matching the old failure value. peakResidentMb and the in-process scenario move into that program, so peakMemory no longer needs the temporary folder. The ordering comment in main goes away, because the child's peak is isolated no matter what ran before. The build still needs a look: it has to define PEAK_MEMORY and build the new target before this benchmark runs.

This matters now because listMismatches is changing to store one shared mark string per format instead of allocating per row. I want an honest peak to show that saving. Its test already pins the behaviour: a mark keeps the format it was written in, and typed text stays text. This side only needs the child's output parsed and a crash mapped to -1.